After saving the My Type editor from the nearby grid, the filter bar that opened for the editor stays expanded with its dimming cover over the grid. The next tap lands on the cover instead of a tile. Saving should close the bar so the grid is usable right away.

When the user taps "edit my type", the editor opens from the expanded filters bar. On save, `editMyTypeViewControllerDidChooseSave` in CascadeViewController updates the switch, posts the analytics event if the switch turned on and dismisses the editor. The dismissal completion only calls `applyFilters` on the bar. The grid never left the screen under the editor, so it does not collapse the bar the way it probably does when it appears. That leaves the bar in ExpandedState with the dimming view still up. The fix belongs in the dismissal completion. If the bar exists and is expanded, call `shrinkFiltersViewAnimated(true)` before applying filters. Checking `filtersView()` first, instead of going through `filtersViewMadeIfNeeded`, avoids creating a bar just to shrink it. The weak-self guard stays.

The existing SavingTheEditor test opens the editor straight from the bar without expanding it. That does not match the real flow, so the test should expand the bar and settle first. After save and refresh, it should settle and then check that the bar is in SmallState and that there is no dimming view. The analytics, switch and query checks stay as they are.